There is no way to carry an edit from one photo to another. When I get exposure right on one negative of a roll, I have to redo every slider on the next frame by hand. I want Edit > Copy and Edit > Paste to copy the current photo's adjustments and paste them onto the photo I'm viewing. The pasted edit should be saved for that photo, show in its sliders, and be undoable. When a text field has focus, or nothing has been copied yet, Copy and Paste must keep their ordinary text behaviour.

Right now the page's develop view keeps each photo's edit as a JSON string in the store's `edits`, and the end-to-end test already covers developing one photo through the page and keeping the edit. The host's Edit menu, though, has no way to ask the page for its edit, so Copy and Paste only ever reach the focused text. The missing piece is a pair of page-side hooks the host can call for Cmd-C and Cmd-V, which I'll expose as `window._orvCmdC` and `window._orvCmdV`. Each returns a verdict: "pass" means the host should do its usual text copy or paste, and "ok" means the page handled it.

I'm putting the decision in the page, not in the host, because only the page knows whether a text input has focus, whether a photo is open in develop, and whether a clipboard of adjustments exists. Copying from the DOM's clipboard would mix text and adjustments, so I keep an internal copy of the edit. Paste should go through the same path as moving a slider. That way the view refreshes, the edit is persisted, and a Ctrl+Z entry is recorded. Writing straight into the store would skip undo.

The edge cases follow from that. With focus in `folderName`, both hooks return "pass". With nothing copied yet, Paste returns "pass" too, so the host falls back to ordinary paste. Copy must take the edit that is current after the slider changes have settled, not a stale one. Pasting must leave the source photo's edit untouched, and undoing it should return photo b to "{}", with the slider back at 0.

The test imports a two-frame roll and probes the typing case and the empty-clipboard case. It then opens develop with 'd', sets exposure to 2 and copies. It moves to the next photo with ArrowRight and pastes, waiting until the slider reads 2 and b's stored edits contain exposure 2. It then checks that both photos hold {"exposure":2}. Finally it presses Ctrl+Z, flushes develop, refreshes the store, and expects "0" and "{}". It also asserts that the page logged no errors.